There is no way today to change the active console session for the whole system. The active session can only be faked inside one process, so a second process started by a test or a user never sees the switch. A small session command is wanted. Given a session number, it makes that session active for every process. Given anything malformed, it exits with code 2 and leaves the current session alone. Given no arguments, it prints the active session, e.g. "active 7".

The existing session-switch test sets ZORVEL_SESSION_ID in the environment and unsets it afterwards. So WTSGetActiveConsoleSessionId probably reads per-process state, and a child process cannot observe or cause a switch. To make the active session shared, I want it stored with the other system-service state. That way a test can isolate it with a TempFolder and use_for_system_services, and every process agrees on the answer. Exactly how the environment override should rank against the stored value still needs a look.

The command's parsing has to be strict, because a bad argument must never change the session. It accepts exactly one argument and takes it only if the whole string is a non-negative decimal that fits in a DWORD. Rejected, with exit code 2, are "x", trailing junk like "4x", "-1", a value too large like "99999999999", and two arguments. With no argument it prints "active N" as its first line. Switching probably should also reach windows that registered for session notifications, as the existing test expects. I still need to check how that path is wired for a switch that comes from another process.

The test drives the command through run_and_capture from Spawner.h, with a 10000 ms timeout, so the test file has to include that header. The build must also give the tests the command's path as ZORVEL_SESSION_COMMAND. The test walks a table of cases in order. After each case it asserts that the command started and checks the exit code, printing the output on failure. It then checks that the active session read in the test's own process is 3 after the valid "3" and stays 3 through every rejected input. Finally it switches to 7 and checks that a bare call reports "active 7".